Every panelhost subcommand parses its own options. Each keeps its own hand-written usage text and handles --help itself, and bench and live do their own argument picking. So errors, help layout and option handling differ from command to command. One parser should serve every command, live included, so all of them read options, word errors and show help the same way. A file that cannot be written should be reported as a file problem, not a generic runtime failure.

Right now sweep_command takes the raw argument list. It calls parse_options with take_output | take_scene | take_sweep, prints its own sweep_usage string when --help is given, and returns exit_done. Soak and bench each do the same with their own usage strings. Bench also pre-scans for --render and --runs in a separate take_bench_options pass. With a bitmask of allowed options per command and a hand-rolled help path in each, nothing keeps the commands consistent. I am moving to a single parse_command_line that builds the whole Options, command name included, and handles help and version before any command runs. Sweep then receives a finished Options and keeps only its own checks: exactly one operand, an -o output, and var, from, to and steps of at least 1. Those still throw UsageError.

When write_png fails, sweep now throws FileError rather than a bare runtime_error, so the top level can treat an unwritable sheet as an unrunnable command line. The exit status for that still needs a look. The dispatcher, bench_render, soak and live all have to take Options too. Tests should pin down that `sweep --help` goes through the shared help path, that a missing -o still gives the UsageError message, and that an unwritable output path surfaces as FileError.